The state serializer keeps a hand-written switch over every organ kind, with its own byte codes and a cast per kind to write each organ's fields. Adding an organ kind means editing that central code, and the layout can drift from the organ classes. Each organ should describe its own saved state and construction, while the file format stays byte-for-byte the same.

Today PutPart maps TPartKind to an enum of codes (Eye 0, Mouth 1, Engine 2, Brain 3) and switches on the kind. It casts to TMouth and writes Intake, and does the same for the other kinds. The reader probably mirrors that switch. I want the mouth to own this itself. TMouth::PutState writes Intake as one real through a TOrganStateOut. MouthKind() returns a static TOrganKind holding the file code 1, the name "mouth" and "a mouth", the Senses wiring column, and the attributes id and phi. It also holds three factories: a default mouth at phi 0, one built from an XML node through AttributeSingle on "phi", and one read from state. That last one reads Intake, ignores r, and passes phi on.

A table of per-kind descriptors suits this better than virtual static-like methods, because the reader has to choose a factory before any object exists. The code and the field order must match the old ones exactly, so saved files and hashes stay the same. A test should round-trip a mouth with a nonzero Intake and compare the bytes with the old format.